Several settings dialogs each carry their own private copies of the same small helpers: converting text between UTF-8 settings strings and Qt strings, and building a titled group box around a layout. The copies can drift apart. The dialogs should share one definition so they stay consistent.

This dialog file defines, in its anonymous namespace, two Text overloads that convert std::string to QString and back, and a NewGroup that wraps a QLayout in a titled QGroupBox. One other dialog source defines identical copies, and one defines only the std::string-to-QString Text. There is already a shared controls header with a matching source, holding NewSettingSpinBox and similar, so that is the natural home. I'm putting the Text overloads there as inline functions, since they are one-liners. NewGroup is declared in the header and defined in the source, which is why the header only forward-declares QGroupBox and QLayout, and the source includes QGroupBox.

After that I delete the local copies here and in the other files. This file must already include the shared header, or else it needs to; I still need to check. If any local copy were left behind, it would sit in the anonymous namespace alongside the quillon-level one, and calls would become ambiguous, so every copy has to go. Behaviour doesn't change. A build of every dialog is the main check. A small test could also pin that Text round-trips UTF-8 and that NewGroup sets both the title and the layout.